Building sort and search keys from names is slower than it needs to be. Nearly every name is plain ASCII, yet the key fold, the upper-case key and the key text all handle such names byte by byte, through a per-byte conversion and a single push each time. Since keys are built once or more for every name, this per-byte cost shows up across large documents. Plain ASCII stretches should be handled faster, for whole names and for runs inside mixed names. The keys produced must stay byte for byte the same as they are today.

Today AppendLetters walks the UTF-8 text one position at a time. For a lead byte below 0x80 it pushes byte(lead) and steps on by one. Otherwise it decodes a sequence with DecodeUtf8Sequence and sends an invalid byte through byte (read as Windows-1252) and any other letter through byte or other. So even an all-ASCII name pays a callback and a push_back per character. AppendKeyFold uses FoldByte, AppendKeyUpperCase uses UpperCaseByte, and AppendKeyText uses an identity lambda. In that last case the per-byte step just copies bytes.

I want to give AppendLetters a third callback that takes a whole ASCII run as a string_view. First there is a quick check with the inline IsAsciiText, a simple OR over the bytes that suits short names. If it passes, the entire text goes to the ascii callback at once. Otherwise, inside the loop, AsciiPrefixLength on the remaining text finds the run at the current position, eight bytes at a time. That run goes to the ascii callback, and only the byte after it is decoded. I keep a single function with a callback rather than writing three separate fast paths, so the three key builders cannot drift apart. For AppendKeyText the run callback is a plain append. For the fold and upper-case keys I pass AppendFoldTable and AppendUpperCaseTable. They probably apply the same byte tables in bulk, but I need to check that they give exactly FoldByte and UpperCaseByte for every byte below 0x80. Otherwise keys change and stored or compared keys break.

Edge cases. After an ASCII run the loop must still read lead before decoding, because an invalid byte still goes through byte(lead) as before. Since a run now covers every byte below 0x80, the old ASCII branch in the loop can go. A run can end mid-word, when a non-ASCII letter comes after fewer than eight bytes. AsciiPrefixLength falls back to a byte loop for that tail, so the run length is exact. An empty text passes IsAsciiText and simply appends nothing.

Alongside this, the other text helpers in the project get similar run-based fast paths: EstimatedLength, the tree and JS escaping, and the document charset check that now uses AsciiPrefixLength. Tests should show that each of the three key functions gives identical output to the old per-byte path for several kinds of input: pure ASCII names, names longer and shorter than eight bytes, ASCII after and between non-ASCII letters, letters outside Windows-1252, and stray bytes that are not valid UTF-8. The upper-case and fold keys for mixed-case ASCII are the most important to pin down.